Links in an HTML text field with a style sheet ignore the sheet's "a", "a:hover" and "a:active" rules. They show no link colour, and they do not change under the mouse when hovered or pressed. Styled links should look and react the way style sheet authors expect.

Today, writing member 44 (the htmlText case) calls SetTextValue with the HTML flag, and member 45 just stores the StyleSheet object through SetStyleSheetObject. Nothing records where the links sit in the text, so no code can style them or change their look on hover or press. I will keep a range array of link spans and rebuild it whenever the text or the sheet changes. That means calling a collect step after SetTextValue in case 44 and after SetStyleSheetObject in case 45. Case 45 must also apply the base "a"/"a:link" style, because the text is already laid out.

Each link's look is saved when the base style is applied. Hover and active styles then restore that saved look before laying the named style over it, instead of stacking formats. Per-controller state (up to four) allows two controllers to hover one link: rolling one out must leave the hover look while the other stays. If the sheet has no a:hover, the look stays as it is. An out-of-range controller is ignored. A press released outside the link returns to the base look. Tests should check the link ranges and the colours at each step.